When I double-click a database in the schema tree and cancel the table load from the busy-wait dialog, the node is still marked as loaded and left empty. It never offers its tables again until the tree is rebuilt. A cancelled load should stay undone, so that double-clicking again actually fetches the tables.

Today onSchemaTreeDoubleClicked passes whatever listTables returns straight to treeAddItems, then calls treeSetItemValue(sel, 1) to mark the node loaded, even when nothing came back. A cancel in the waiter makes listTables return an empty list, which looks the same as a database with no tables. In roundTrip, the RoundTripControl knows it was cancelled, but that is lost when entry.control is reset. So I will keep that fact on the ConnectionEntry as a cancelled flag, set right after g_waiter returns. A new lastRoundTripCancelled(connection) reads it, returning false for an unknown connection.

The tree skips adding items and marking the node only when the list is empty and the last round trip was cancelled. A genuinely empty database is still marked loaded. The flag is overwritten on every round trip, so it never goes stale.

The test cancels against a paused server. It should check that the item value, image and children stay empty, and that a second double-click loads t1 and marks the node.